DS (decimal string) values accept text that is not a number at all, such as "1,5", "inf", "nan", "0x10", "abc" or "1e", and store it as given. Such a value later reads back as no number. The setters should refuse that text, as IS and FL refuse theirs and as DS already refuses numbers beyond a double's range. An empty value must still be accepted.

Today CheckDecimalStringText refuses DS text longer than kMaxDecimalString characters, counting UTF-8 lead bytes rather than bytes. It also refuses text that passes IsDecimalStringForm but fails TryStrToFloat with '.' as separator, such as "1e400". Because the form check is only a precondition for the range check, anything failing IsDecimalStringForm ("abc", "1,5", "0x10") slips through and is kept. GetAsFloatIdx then fails on it, so the bad value only shows up when it is read. The fix is to invert the logic. After trimming, a non-empty value must be in DS form and must also parse into a double, otherwise it is refused with msg::NotValidFloat. The empty string stays allowed because an empty DS value is legitimate.

Tests should pin down that "1,5", "inf", "nan", "0x10", "abc" and "1e" are refused, both as a single value and inside a multi-valued string. A refused set must leave the previous value untouched. ".5", "+5." and "" must still be kept. Tests that relied on storing "abc" through the setters need to write the values directly instead, the way a read file might hold them.